The `pxr7 list` command writes its results with its own raw stdout and stderr calls. It counts answering meters twice. It builds the "no bridge …" error text by hand, and the wording can drift from how other commands describe a selection. It also fills the JSON error field through its own lookup. Make `list` print the device count, the bridge table and its failure text through the same output path and failure reporting that the rest of the tool uses. The plain text and the JSON output should stay the same to a user, and the exit codes must not change.

Right now runListCommand gets its reports from surveyForCommand(options). It decides that a selector is in play when options.serial is non-empty or options.index is 0 or more. It returns EXIT_NOT_A_METER_LEAD only when such a selector matches nothing. The count of MeterAnswered reports is worked out once inside printJson and again in the text path. The text path then prints "Number of devices" with printf. The error line is built by hand: it picks "at index N" or "with serial number S" and writes it to stderr. The JSON error word comes from errorCodeFor. All of this bypasses the shared terminal and the messages helpers that the upgrade command now goes through.

My plan is to derive a Selection from the options and survey with surveyFor(selection). The refusal becomes a CommandResult built with failure(EXIT_NOT_A_METER_LEAD, "pxr7: no bridge " + selection.text() + "."), and success is a default CommandResult. Selection probably owns the "at index / with serial number" wording, so list and the upgrade plan describe a selection the same way. I still need to check that selection.text() gives the same phrase the old code printed. The text output goes through terminal().line with LineKind::Result, and the error goes through printFailure. printFailure only adds the "Try 'pxr7 --help'." hint for EXIT_USAGE, so list's message stays a single line. The two counting loops fold into one answeringMeters helper. printJson switches to errorWordFor for the error field. printBridgeTable and bridgeJson now live in the messages module.

A few edge cases. With no selector, an empty survey is still success and prints zero devices. The bridge table is skipped when there are no reports, as before. In JSON mode the failure diagnosis is not printed, exactly as the old code never wrote stderr in JSON. The old code tested index >= 0, so I need to confirm that Selection::selects() treats index the same way and also counts all. Also, because the error now goes through terminal() and not straight to stderr, I should check that LineKind::Error still ends up on stderr.

Tests should pin down three things. An unknown serial or index gives EXIT_NOT_A_METER_LEAD with the same "pxr7: no bridge … ." text. JSON output keeps the command, bridges, meters, exit_code and error fields with the same error word. The device count counts only MeterAnswered bridges.